The command-line tests are heavy with setup. Every test has to make its own scratch location, build a settings path, pass that path to every in-process run of a subcommand, and give the full path whenever it saves a document. Tests that want per-label data on a catalogue preset also rebuild that document by hand each time. The wanted outcome is that every CLI test automatically gets its own directory and its own settings record, plus short ways to save a document and run a subcommand. Tests should stay isolated from each other and be quick to read.

Today the helper header offers two free functions. `RunTessra` takes the arguments and a settings path as a std::string. It appends "--settings" and that path, runs `RunCommandLine` with two ostringstreams wrapped in `CliStreams` (with `errIsTerminal`), and returns a `CliRun` holding the exit code, out and err. `SavedAs` takes a state and a path, sets `filePath`, expects `WriteBseFile` to return nullopt, and returns the path as a QString. Each caller therefore has to find somewhere to put files and remember to pass the same settings path every time. That is where the boilerplate and the risk of tests sharing state come from.

I'll turn these into a gtest fixture. It owns a `TempDir` member and derives the settings path from it. The directory's lifetime is then tied to one test, and no test can forget its settings or collide with another. Default arguments on the free functions could not give this, because the paths must be unique per test and cleaned up afterwards. One detail matters: `dir` must be declared before `settings`, because the settings initializer calls `dir.File`. The save helper defaults its name to "doc.BSE", so tests that save two documents have to pass distinct names. `errIsTerminal` still passes through to `CliStreams`. I'll also add a builder for per-label documents. It starts from `A4Document`, parses `preset.layout` into the format, clears `sameDataForAllLabels`, and sets `linesPerPage` and `lines`.

Every test that calls `RunTessra` or `SavedAs` has to move to the fixture as TEST_F. I'm dropping `<string>`, yet std::string and std::string_view are still used, so I need to check that the remaining includes really bring them in. The converted tests should confirm that the settings record stays separate between tests and that stdout, stderr and the exit code come back unchanged.